The hostile-catalogue GUI test has grown hard to read and maintain. Its cases sit in a long inline table of Qt data columns. It has its own loop that looks up widgets and properties for each check, and a separate code path for each kind of click. Other GUI tests are being trimmed the same way. This one should read its cases from a plain data file like the others, report its checks the same way, and drop duplicated branches and unused includes. Every case must keep catching exactly what it catches today.

Right now `pages_data` declares five typed columns: kind, count, frame, step and a QStringList of checks. It fills eight rows inline, one of which builds its expected tab count from `kMaxShownCategories`. Two frame constants are pasted into those rows. `pages` then runs a hand-written loop. For each check it splits off the key, picks the Decode or Encode page from a "decode:" prefix, finds the object, reads a property or reports "missing" or "present", and compares key=value with the check. The debuilder layout test already reads its rows through `addDataRows` and a single `row` column, and it needs the same widget lookup. So I want that lookup shared in a support header (`widgetValue`, `actualChecks`), and I want this test to use it.

The data moves to a text file loaded with `addDataRows`. `pages` then fetches one QStringList. Kind, frame and step come from row[0], row[2] and row[3]. The count is row[1].toInt(), and the checks are row[4] split on "; ". This format has limits I need to respect. No check value may contain "; ". The file must keep an empty frame or step as an empty field rather than dropping the column. The categories row can no longer refer to `kMaxShownCategories`, so the number has to be written out. It must agree with "2744 more categories not shown" for 3000 categories. Once that is done, the include of `catalogue/shownlimits.h` and the two frame constants go, along with the includes nothing uses any more.

For the checks, I compare the list produced by `actualChecks` with the expected list in one QCOMPARE. The old per-check compare named only the failing check. A list compare reports the first index where the lists differ and the two entries there, so the failing entry can still be found. The lambda keeps "boxes" as the count of decoded bit boxes. It strips the "decode:" prefix before asking `widgetValue` about the Decode page, and otherwise asks about the Encode page. This keeps the missing/present/property meanings only if `widgetValue` resolves them the way the old loop did, and I should confirm that when I write it.

The step handling has three branches. The optional-checkbox branch and the bit-checkbox branch click a QCheckBox the same way and differ only in where the index is and what they expect. I merge them into one branch. The index comes from section 1 for "paramOptional_" and section 2 otherwise. Optional steps replace the inputs with every parameter's default, present when its index is below k. Bit steps set bit k in the first input. Starting `inputs` as one default ParameterInput removes the need for the separate `first` and the fix-up when the list is empty. The "name=keys" branch writes into `inputs.first()`. The expected frame is still built from `encodeParameters` and `buildFrameBytes` with the same addresses.

In `toolStarts` I stop forcing QT_QPA_PLATFORM=offscreen into the child's environment. A QProcess with no environment set inherits this process's environment, so the tool runs on the same platform as the test. That only holds if the test gets its platform from the environment and not from a -platform argument, so I still need to check how the test is launched. I also fold `Tool` onto one line, and I set the working directory on each process directly instead of looping.

Afterwards, every former row should pass unchanged from the file. That includes the optional-parameter row, where switching one off clears every later one, and the rows with nothing to click. Breaking one expected value in the file should make the list compare fail and show that entry.